The batch benchmark's reference programs print their own closing summary line, which duplicates the summary korvane-batch prints. The two can drift apart, so runs become hard to compare. The reference programs should end with exactly the same summary line as korvane-batch, produced by the same code, so that results line up directly.

Today the bench support code defines its own peakResidentMegabytes, which reads ru_maxrss through getrusage and converts KiB to MB. It also defines a printSummary that writes "N files, F failed, wall S s, P photos/s, peak RSS M MB" and flushes stdout. processInFlight calls that local printSummary after joining its workers. The batch tool has a summary of its own, so the benchmark carries a second copy of the format and of the memory measurement. Any change on one side quietly breaks comparisons against the other.

Rather than keep the two in sync by hand, I want processInFlight to call the batch tool's runsummary::printSummary from tools/batch/RunSummary.h, with the same file count, failed count and elapsed seconds. Then I delete the local functions, their declarations in the header, and the sys/resource.h include. I also update the header comment to say the summary line is korvane-batch's. I still need to check two things: that the shared printSummary takes (int, int, double) and flushes stdout, and that the bench build links whatever library provides it. A test should pin down that a bench run's last line matches the batch tool's summary format, including the zero-wall-time case.